The camera preview sits in the recording path. Every frame goes through the display worker before it reaches the encoder, so a slow X server or a stalled paint can hold up the recording. The recording should never wait on the preview. The preview should show the latest picture and skip any it cannot keep up with.

Today the display worker takes each converted frame from the display queue, paints it, watches for a silent camera and then forwards the frame to the encoder queue. The preview test waits on forwardedFrames() and works out the last shown picture as forwardedFrames() - 1, which holds only because every forwarded frame was also shown. Once the intake sends frames straight to the encoder and only offers a copy to the preview, where the latest picture wins, the count of forwarded frames no longer matches what was painted.

So this test needs the preview's own counters. It should wait for shownFrames() to reach 10, as it waits on forwardedFrames() today, and take lastShownIndex() as the frame number whose camera picture it compares against the window grab. Skipped pictures are harmless here. The test checks only that the last painted picture matches its reference, which still pins down that painting really lands in the window.